The time-consolidation removal test checks the table and freshness after a test is removed, but it leaves no visual record. Reviewers need a screenshot of the main window after such a removal, saved to the test output area, so they can confirm the page looks right.

The test ARemovedTestLeavesTheAnalysisOfTheTicksThatStay loops over cases. Each case removes a file, checks that no row in Shown(page).Table starts with the removed name followed by '|', and calls ExpectAsFresh. Then it re-imports the file for the next case. Nothing about how the window actually looks is kept, so a layout or painting fault after a removal would pass unnoticed. I want one representative picture: I grab main and save it as time-consolidation-after-a-removal.png under the test output directory. The helper for that directory probably comes from the support TestEnvironment header, so I include it.

I take the shot only once, not on every iteration. Otherwise each case would overwrite the same file, or the run would fill the directory with near-duplicate images. I pick the case where the removal is not made from the file overview and c.tableRows equals 2. It is a plain, readable state. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure instead of being silently lost.